Several sources, including the SafeFileWriter POSIX tests, no longer match the project's formatter style. Some lines run past the column limit, a table of test cases carries padding the formatter would not produce, and some one-line function bodies elsewhere are not laid out as the formatter wants. As a result, anyone who runs the formatter picks up unrelated whitespace churn in their own diffs. The code should be brought back to exactly what the formatter produces, with no change in behaviour.

Today the test helper writeKeeping feeds the contents to the writer in 1000-byte slices with a single-line for loop, and that line is longer than the column limit. The cases table in ABackupIsKeptOnlyWhenTheNewBytesDiffer is aligned with wider gaps than the formatter's own alignment would give. The std::filesystem::permissions call in AFileWrittenOverInPlaceIsCopiedToTheBackupFirst is wrapped after owner_read instead of before the folder path. None of this is wrong as C++. It just isn't what the formatter emits, so these files are probably hand-edited or were last formatted under an older configuration.

I'll rerun the formatter over the affected files rather than fix spots by hand, so the result is exactly its output and stays stable on the next run. I could add format-off guards around the aligned table or loosen the configuration, but that would only hide the drift. The other files show the same pattern: one-line bodies such as the FoldedKeys constructor, resetPeakResident and the OpenLoadWindow destructor get expanded onto separate lines, and over-long expressions get wrapped. All of that belongs in the same pass.

The main risk is an edit that isn't whitespace-only. I need to check that the case table keeps all nine entries with the same old, written and changes values. The slice loop must still step by 1000 and call write on substr(at, 1000). The permissions call must keep owner_read combined with owner_exec. No new test is needed. The existing tests just have to build and pass unchanged, and a clean formatter check over the tree is what pins the result.